When the monitor answers a job the user still has waiting in the print-jobs window, the job stays listed. This happens when the job printed in the scheduler without release or was cancelled there. The user can then still try to enter details for a job that is already settled. Answered jobs should leave the window on the next rescan, and the answer they were given should be left untouched.

Today GetPrintJobs lists the user's job folder once, through ListJobFolder, and only ever adds new jobs. Nothing removes a pending job whose ".dat" answer has since appeared, and the listing already records such a job in its settled set. The timer in tmrCheckJobs_Timer only appends rows when the count grows, so a stale row would survive even if the list shrank. I want GetPrintJobs, after taking the listing, to collect every held job whose path lies in the folder and whose name without the last three characters is in listing.settled. It removes those jobs and returns how many were removed. Reusing the listing avoids a second scan and opens no settled file.

The caller then rebuilds the whole display with DisplayPrintJobs when anything was dropped, instead of appending. When SIMMonitor is set nothing is read, so it counts as zero. The removal must not touch or rewrite the ".dat" file. The test should pin down that, with two pending jobs and an "unreleased" answer written for one, the call returns 1 and only the other job stays. It should also check that A's answer files read exactly as before.